The bus monitor and frame decoder only give readable names to device type 6 (LED module) commands. When Kelvane talks to self-contained emergency lighting, which is device type 1, the frames sent after ENABLE DEVICE TYPE 1 appear as bare opcodes. That makes emergency tests and status queries hard to follow on the bus. Emergency commands should be named after their enable, and repeated control commands should be recognised as pairs, just as device type 6 commands are.

Right now the decoder test helper passes `d.deviceType == 6` into `dali::frameName`. So the name lookup only knows whether a frame follows ENABLE DEVICE TYPE 6, not which device type was actually enabled. I am adding a second application-extended command set for device type 1 using the opcodes from IEC 62386-202. For that, frameName has to receive the device type itself, so that the same byte, for example 0xFF (QUERY EXTENDED VERSION NUMBER), can resolve in DeviceType1 or DeviceType6 depending on context. I'll pass `d.deviceType` straight through rather than adding a second boolean, because a boolean-per-type approach doesn't scale. Callers of frameName elsewhere will probably need the same update. The command table gets DT1 rows: 0xE0..0xF0 are sent twice and are silent, while the queries are sent once and answer. 0xFE is left out.

The new test should pin down the enable-scoping behaviour. After ENABLE DEVICE TYPE 0x01, START DURATION TEST decodes with device type 1, first as the first copy and then as the repeat. Its repeat therefore also holds the enable. After a fresh enable, QUERY EMERGENCY STATUS is named with device type 1. Because it is a query sent once, the frame after it (another 0xFD) is no longer under the enable and shows as UNKNOWN 0x0B 0xFD with device type -1.